Opening a log for line reading always allocates the full-size read buffer, even when the log is only a few bytes long, which wastes memory when many small logs are read. Small logs should cost memory in line with their size. A log that a running server keeps writing to after it has been opened must still be read completely, to its real end.

Today `LogLineReader::Open` stats the file, records `m_size`, and always resizes `m_buffer` to `kBufferSize`, whatever the file's size. I want to size the buffer from `m_size` instead: `m_size + 1`, clamped from above by `kBufferSize` and from below by `2 * kWindow`, where `kWindow` is `kMaxLine + 1`. The extra byte probably lets a single fill reach end of file and see it. The floor is the part that needs care. The refill logic probably relies on being able to hold a carried-over partial line of up to `kMaxLine` plus fresh data, so a buffer smaller than two windows would risk that. I'll use `std::clamp`, which needs `<algorithm>`.

The risky edge is a file that grows after `Open`. `m_size` is a snapshot, so the buffer may be far smaller than the final file. Reading must not stop at the old size; it should keep going a window at a time until the real end. A test should open a file holding a single short line, then rewrite it with hundreds of kilobytes of mixed-length lines with both LF and CRLF endings. It should check that `Failed()` stays false and that the lines match a read of the same bytes from memory.